Solver verdicts and move lists for one deal change from run to run, because how far a search gets depends on the clock. For a given deal and budget, the search should give the same verdict and moves every time. When time alone cuts it short, the answer should be Unknown, and callers should be able to tell that time was the cause.

Today the Budget holds a node limit of 2'000'000, a 2000 millisecond limit and 768 MiB of memory. The search's budgetSpent checks the phase's share of the budget. The beam width is derived partly from a guessed rate of nodes per millisecond, so the clock shapes what gets explored. On a loaded machine the clock runs out at a different point and the search returns different results. I want only positions expanded and memory held to decide the verdict and the moves. Memory is measured from container capacities, so it is the same on every run. The clock should only end the whole search, and then the answer is Unknown.

I am lowering nodes to 1'000'000 and raising memory to 1 GiB. With the time guard only ending the whole search, the node count becomes the real limit, and memory should not cut in before it. The nodes-per-millisecond constant used for beam sizing also goes, so the width depends only on depth and bounds. SolveResult gets an outOfTime flag next to stopped, so callers can tell a timeout from an exhausted budget. I am documenting on Budget what each field decides. Tests should check that two runs with the same budget give identical verdicts and moves, and that any verdict that runs out of time is Unknown.